Tab and Shift+Tab do nothing in the desktop window today. The only ways to move between text fields are clicking or tapping, which makes forms slow to fill in and awkward to drive with synthetic keyboard input. Tab should give the keyboard to the next editable text field on screen in reading order, and Shift+Tab to the previous one, wrapping round at either end. With no field focused, Tab should go to the first field and Shift+Tab to the last. On a screen with no editable fields, the key should be reported as unhandled.

Focus is held on ViewRoot as the focused field's element. requestFocus and unfocus exist, but nothing knows the order of fields on a screen. I'll add moveFocus(step) to ViewRoot. It first flushes, so the tree matches what was painted. Then it walks the element tree depth-first, in the order children are painted, and collects elements whose state is a TextFieldState that has an editor element. That excludes fields that cannot take the keyboard, which probably includes read-only ones, though I need to check what editorElement returns for them. Offstage subtrees are skipped entirely so hidden routes don't steal focus.

If the currently focused field is in the list, I step by one with modular wrap, treating any positive step as forward and anything else as back. If it isn't in the list, I start at the first or last field. Focus goes through the field's own requestFocus rather than ViewRoot::requestFocus, so the field's bookkeeping runs. An empty list returns false, so the caller can let Tab pass through. The renderer has to route Tab and Shift+Tab here, and anything typed before the Tab should reach the old field first. A test should cover forward and backward wrap, skipping read-only and offstage fields, starting from no focus, and the false return.